In the search-keystroke benchmark, each iteration resets the search box and then starts timing straight away. The reset's own follow-up work, such as the grid counting its rows at low priority, can still be pending and get billed to the next keystroke, which makes the numbers noisy and inflated. Each iteration should start from a truly idle program.

In BM_SearchKeystroke, each iteration sets FCari->Edit1 back to before[kind] and calls QCoreApplication::processEvents() once before arming the PaintWatch and stamping watch.start. A single processEvents pass only handles what is queued at that moment. Work posted later, or posted at low priority (the grid counting its rows after its paint, per the comment I'm adding), can still be outstanding. It then runs inside the timed window of the next keystroke. So the baseline isn't idle, and the measurement mixes two keystrokes' worth of work.

I'll add a small helper, waitUntilIdle. It posts a QEvent::User to a local sentinel QObject at Qt::LowEventPriority - 1, below the low-priority work, and loops processEvents with WaitForMoreEvents and a 50 ms timeout until the sentinel flips a flag. Because of the priority ordering, the sentinel only runs after everything posted so far, the low-priority events included. Looping processEvents a fixed number of times would be guesswork. The sentinel lives on the stack and outlives the loop, so no dangling event is left. A rerun should show the keystroke timings no longer include the reset's row count.